The command-line tool has no way to check a project file. It can convert, show, list catalogues, report materials and produce reports, but nothing validates a project. A "check" subcommand is wanted so users can verify a file from scripts without opening the GUI.

The main file of the command-line tool dispatches on a static table called befehle. Each entry pairs a subcommand name with a usage function and an execute function: convert, show, catalogue, material and report. The check logic itself will live in a new command class that follows the same pattern as the others, with static benutzung and ausfuehren members. Here I only need to include its header and add a "check" row to the table. I am placing it after catalogue and before material. The table order probably also decides the order of the help listing, which still needs a look.

The supporting number helper gets a precision overload, Zahl::kurz with a digit count. The check output probably uses it to print ratios compactly. A test should cover a few cases. Running "check" on a valid file should succeed. A flawed file should give a non-zero exit code. Calling the tool with no subcommand should list "check" with its usage text.